Each benchmark builds its own temporary program folder with the same copied code: pick /dev/shm or the temp directory, create Logs, set WINZOL_HOME. They also clean up in different ways, one with atexit, others with a static destructor, one at the end of main. I want this setup in one shared place so every benchmark behaves the same.

In this contest benchmark, benchFolder builds the folder from a lambda. It chooses /dev/shm when that is a directory, otherwise TMPDIR, otherwise /tmp. It names the folder winzol-contestbench- plus a steady_clock count, creates Logs, registers an atexit remove_all, and sets WINZOL_HOME. The adif, adifexport, logtools and load benchmarks repeat the same steps, all but the atexit registration. The naming by clock count is fragile, and the three cleanup styles make it hard to reason about when the folder goes away.

I'll put a benchProgramFolder(tag) helper next to the existing TempFolder in testsupport. It needs a way to say which root to use, so I'll give TempFolder an `under` argument. It will cache one TempFolder per tag in a static map. That way mkdtemp supplies the unique name, and the TempFolder destructor removes the folder when the program ends.

Here the atexit and the WINZOL_HOME setup go. Setting VISUAL and calling initProgramFolder stay after the call.

One edge case is ordering. The map is a function-local static, and it is probably created before the caller's static, so it should be destroyed after that caller. A test should pin two things: the same tag returns the same path, and Logs exists.